The test sources do not follow the project's formatter. Some calls are wrapped early although they fit on one line. Others are left too long, and include order is inconsistent. Running the formatter therefore produces noisy churn, and a formatting check would flag these files. I want every test file to match what the formatter produces, so later edits show only real changes. Test behaviour must stay exactly the same.

In this drawing test, three statements are wrapped by hand onto a second line. They are the EXPECT_EQ inside ExpectPixels that streams the state and coordinates, and the two ExpectPixels calls for the "menu" and "lit" states. The formatter's column limit leaves room for each of these on one line, so it would join them. The cause is probably that these lines were wrapped for a narrower limit than the configured one. I could hand-edit only this file, but the same drift shows up across the other tests. Some lines there are too long and need breaking, a few array initialisers need one element per line, and includes are out of order. The consistent fix is to run the formatter over all the test sources rather than patch lines one at a time, so the result matches what the tool produces.

Nothing semantic should move. The probe coordinates, colours, state strings and the order of the assertions all stay as they are, and so does the failure message built from state and the x,y pair. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing to do.